Each segmented decoder stores its own segments by hand. The UU decoder opens a segment file on the store's descriptor, measures the copied bytes through a CRC buffer, commits the file under the segment's name, and records the part in the index. The yEnc and MIME decoders repeat this in their own ways. Segments should be stored, measured and indexed in one shared place, so the decoders cannot drift apart in how they keep segments.

In decodeSegment today, SegmentedUUDecoder builds a SegmentFile on storeFd(). It copies either the already-decoded file or a UUstreambuf body through a Vek::CRCbuf<Measure>, keeps the measured pair, then calls file.commit(segmentName(part - 1)) and recordPart. The copy through the CRC buffer appears twice, once for each source; the commit and recordPart run once after both. The yEnc decoder is also moving to store() calls for its index and front, so the UU decoder should hand the whole job to the store the same way. My plan is to call store().put(part - 1, source) with either decoded_ or body. That leaves the VekCRCbuf include and the measured pair with no use, so both go.

Order matters in the body branch. put has to finish reading before I take body.skippedLines() and takeReadPast(), and lines_->unread(readPast) still runs after the body goes out of scope. decoded_.close() still follows the put. A test should store an out-of-order UU part from both sources. It should check that the segment is indexed with the same size and checksum as before, that the line after an empty line is still read next, and that the skipped-lines warning still appears.